The update-file writer chooses Windows-1252 or UTF-8 based on the texts it is given, but nothing checks what happens when the texts that fit Windows-1252 come first and one that does not (a Greek letter, say) comes later. The whole file has to end up as clean UTF-8 with a byte-order mark, with the earlier texts, date lines and stored lines all converted and every line in its place. A file that mixes encodings would be read wrongly. While touching these tests, reflow them to the project's usual line width.

The writer already has a test, PicksTheEncodingByTheTexts, that picks an encoding from the texts it sees. The case it does not clearly cover is the order of arrival. The writer cannot know at the first text whether a later one will fit Windows-1252, so "Café" may be taken as Windows-1252 content and only "Ωmega" forces UTF-8. If the switch only affected what came after it, the file would start with single-byte é and later hold multi-byte UTF-8. That mix decodes wrongly either way. The reader decides once per file, from the mark or from whether the whole file is valid UTF-8, as ReadsWindows1252AndUtf8Files shows.

What I want pinned down is that the switch applies to the whole file: a byte-order mark at the very start, and every earlier line converted to UTF-8. I will not add some up-front way for the caller to declare the encoding. The existing API (open, text, dateLine, storedLine, finish) already leaves the choice to the writer, and asking callers to scan all their data first defeats that. So the test drives the writer only through its public calls and compares the finished bytes.

The sequence should mix every kind of write, not only text. I open with text("Café"), which fits Windows-1252. Then comes a dateLine with "Jün", which also fits and must stay one comma-joined line, 1040603,3,"Jün",2004. Then a storedLine holding "Zürich" and "Ωmega \"1\"", where the omega is the first character outside Windows-1252. A final text("Große") checks that writing continues correctly after the switch. The expected file is the UTF-8 mark followed by the four CRLF lines. In the stored line the embedded double quotes come out as apostrophes, "Ωmega '1'". The format has no escape for a quote inside a value: the reader treats anything after a closing quote as junk. So the test also checks that the quote replacement survives the re-encoding.

The edge cases I watch for are these. The offending character arrives inside a multi-value line, not as a lone text, so the check has to cover values in storedLine too. Values that were already written, the é in "Café" and the ü in "Jün", must come out as proper two-byte UTF-8 and not stay as their single Windows-1252 bytes. The mark must appear exactly once, at offset zero. Integer values and the line structure must not change. How the writer holds or rewrites the earlier output still needs a look. Probably it buffers until finish, which would also fit FailedWriteIsAFailureAndKeepsTheOldFile, but the test should not depend on that detail.

Separately, these test files and the source files around them drifted past the line width the project formats to. The case tables, the long EXPECT_EQ calls and the single-line for bodies get reflowed so each case or statement reads on its own. The split string literals such as "\x80" "5" have to stay split: joining them would let the hex escape swallow the following digit or letter. This reflow changes layout only. No test case or expected value changes meaning.

The new test goes next to PicksTheEncodingByTheTexts, since it extends that behaviour. It uses the same TempDir, readFile and crlf helpers as the rest of the file. It asserts on the exact bytes, so any leftover Windows-1252 byte, a missing or doubled mark, or a dropped line breaks it.